The same "put a text in single quotes and double any quote inside it" helper is written out separately in several places: the PGP and crypt utilities, the RZT database opening code, and the cell-edit/Leistungsdaten code. Each copy has its own name, and each may drift from the others. Error messages that name files or rejected input should quote them the same way everywhere. We want one shared helper for this, with a unit test. Every message that quotes a file name, key ring path or user input must keep its exact text.

In the crypt utilities, an anonymous-namespace function `quoted` wraps a string in single quotes after doubling every inner single quote. Every user-visible message in the unit goes through it: the in-use text, the key ring read errors, the target file open and commit errors, the armor finish error in `encryptFile`, and the "existiert nicht" and task errors in `EncryptPGPDatei`, `DecryptPGPDatei` and `DecryptNotendatei`. The RZT database code carries a copy with the same algorithm called `quotedFile`. The cell-edit code declares `wlq::QuotedText` with the same contract in its header, and the Leistungsdaten validation and `OpenNotendatei` use it. That makes three names for one behaviour.

The problem is duplication, not a wrong result. Each copy is small, and the next unit that needs to quote a file name would most likely write a fourth one. I can't reuse `wlq::QuotedText` from the crypt code. It lives in a header about row texts and change logs, inside the `wlq` namespace, and the protect code should not depend on the grade-editing layer just to quote a path. The natural home is `shared/textutils.h`, which already holds general string helpers such as `PosText`. I'll add `QuotedStr` there, include that header here, and delete the local `quoted`.

I'll keep the algorithm exactly as the local copies have it: replace every `'` with `''`, then prepend and append `'`. The texts shown to users therefore stay the same, which matters because people may recognise or search for these messages. I won't add trimming or escaping of other characters. Some callers quote raw user input, such as the rejected cell value `orig`, and that input should appear exactly as typed apart from the doubled quotes.

The edge cases are few but worth pinning down. An empty string must give two quotes, not an empty result. A string made only of quotes must have each one doubled and then be wrapped, so two quotes become six. Plain text with a single apostrophe, like O'Neil, must become 'O''Neil'. Paths with backslashes, spaces or umlauts pass through unchanged, since only the apostrophe is special. In `inUseText` the argument is still `QFileInfo(file).fileName()`, so only the bare name is quoted there, as before.

Besides this file, the RZT code loses `quotedFile` and calls `QuotedStr`. Every `QuotedText` call in the Leistungsdaten validation and in `OpenNotendatei` switches over. The `QuotedText` declaration leaves the `wlq` header, and its definition in the matching source file should go too; I still need to check that no other caller references it. Each touched file also has to reach `shared/textutils.h`, either directly or through an include it already has; I'll verify that per file rather than assume it. The build target for the shared text utilities must already be linked wherever these units are built. That is probably true, but it needs a look.

For the tests, the assertion on `QuotedText("O'Neil")` in the cell-edit log-text test goes away with the function. A new `TextUtils` test checks `QuotedStr` on O'Neil, on an empty `QString`, and on a string of two quotes. Together these pin down the doubling, the wrapping, and the behaviour when there is nothing to wrap.